Reading the scene list and extracting a clip should work the way saving and deleting already do. Today the list is handed out only as converted text, so callers cannot see the stored bytes of a field, which need not be valid UTF-8. A clip is still named by a bare id string, while save and delete name the row by its rowid or its id. Rows should arrive as their stored bytes, with the caller doing any text conversion, and a clip should be named by the same row key. The error behaviour (messages, part-way failures, read-only and busy files) must not change.

The error tests call `db->ReadSceneList(key)` and get back a vector of `SceneFields` texts. They also use its callback form, which passes each `SceneFields&&` along with an optional rowid. `ExtractClip` is called with a plain string such as "1" or "5000". Save and delete, in the same tests, already take `ById("1")`. Now that the database runs on the store's SQLite layer, with `SceneKey::Row()` giving a `RowKey`, the database reads rows as field bytes through `ReadSceneListBytes` and extraction takes a row key. Every call site in this test file has to follow.

For the places that only want the whole list as text, I'll use a shared test helper, `test::SceneTexts(*db, key)`. It probably gathers the byte rows and converts each to texts. That keeps assertions like `size() == 2u` on the read-only file and `[0][1] == "one"` working as they are. I'd rather not keep a text-returning convenience on the database only for tests. The point is that the database hands out bytes and leaves the conversion to the caller, so the conversion belongs in test support. It also needs to throw the same exceptions, because `EXPECT_THROW(..., DatabaseStatementError)` for the busy file and the `e.what()` checks ("no such table: scenes", "no such column: persons") run through it.

The damaged-page test is the edge case. It checks that the rows read before the malformed page are kept. A helper that collects into a vector and throws would lose them. So that test keeps the callback form, now on `ReadSceneListBytes` with a `const SceneDatabase::FieldBytes&` row, and converts each row as it arrives with `test::FieldTexts(row)`. Whatever landed in `before` survives the `DatabaseReadError` with "database disk image is malformed". The fault matrix test gathers `SceneKey`s the same way. It keeps the rowid straight from the callback and takes the id from `FieldTexts(row)[SceneField::Id]`, so the keys match what the list would show.

For extraction, every call becomes `ExtractClip(ById(...), target)`: the missing-table case, the missing-column case that expects "no such column: video", the damaged-page case with id "5000", and the read-only case that should still succeed. Using `ById` and not a rowid keeps these tests about the error paths. They don't depend on whether the table has row ids. The expected exception types and messages stay exactly as they are, and that is the main thing this file must keep pinning down: the layer switch must not change what the user-visible errors say. The checks that a previous clip file at the target is handled on failure stay untouched as well.

Elsewhere, the main database test and the history test need the same kind of edits. The history test moves from `SceneHistory::RowRef` to `test::ById`/`test::ByRowid`. `StoredValue` now holds `std::string` bytes, which affects the value-for-text test. The error types now come from a separate errors header, so I should check that this file still sees `DatabaseStatementError` and `DatabaseReadError` through its includes. I also need to confirm that `test::SceneTexts` and `test::FieldTexts` exist in the store test support with these signatures.

New coverage for abandoning an extraction between pieces goes in the main database test, not here. This file only has to keep proving that statement, read, read-only and busy failures surface unchanged through the new entry points, and that a connection stays usable for reading after a refused change.